The check "system number is 1..10" is written out separately in several places: this file's C API entry points, the registry source, the Lambert and stereographic headers, and ISTSYSTEM/ISTELLI. Each copy can drift from the others. The range should be defined once and shared, so every caller agrees on which system numbers are valid.

Right now this file defines its own file-local valid_system in an anonymous namespace, testing nr >= 1 && nr <= reg::kSystems. GIBELLPAR and GEGRAD call it before touching anything and set *ierr = reg::kBadSystem on failure. The same predicate is copied into the registry source, a builtin-origins file, and the Lambert and stereographic headers. ISTELLI and ISTSYSTEM spell the bound out inline instead. It is one rule in many places. I put a single inline valid_system in the registry header next to kSystems and valid_record. The builtin-origins file and the Lambert and stereographic headers pull it in with using registry::valid_system. That keeps their unqualified calls working without a wrapper of their own.

In this file I drop the anonymous-namespace helper and call reg::valid_system directly, since the file already aliases reg. One difference: the local helper took int32_t and the shared one takes int. On the usual platforms these are the same type, so behaviour does not change. Tests should pin the edges: nr of 0, 1, 10 and 11 through GIBELLPAR and GEGRAD. Out-of-range values should still yield kBadSystem.